A declaration-only read (ReadDeclaredSize) reports the picture's size, depth and frame count, but not whether the decoder would also make an alpha layer of a byte a pixel beside it. The memory check before creation also leaves that layer out. Callers that plan memory from the declaration therefore underestimate it. The read should report the alpha layer, and the limit should count it.

Today CheckCreate weighs only PixelDataBytes against AvailableBytes plus the image's own DIB charge. In a declaration-only decode, DeclarePicture keeps just width, height and bpp, which Declared hands back to RunCodec. Nothing records the alpha layer that some decoders make, for example GIF composing in 24-bit colour (rgbMode). So the declaration cannot say it exists, and the limit lets through a picture whose alpha layer pushes the total past the limit. I want the decoder itself to say whether it makes that layer, so I'll pass an alpha flag through CheckCreate into DeclarePicture and store it in the scope's State. Guessing it afterwards from bpp or the type would be wrong, because it depends on header details.

The layer counts width×height bytes, and the current alpha charge counts as replaced alongside the DIB charge. CheckCreate's alpha parameter defaults to false so that untouched decoders keep their present behaviour. ReadDeclaredSize must reset the stored flag first so that an earlier read's answer doesn't linger. Other decoders (PNG, TGA, BMP, TIFF) probably need to pass the flag too and still need a look. Tests should pin down three things: AlphaDeclared for an alpha-bearing file and a plain one, the flag being reset between reads, and a picture that fits alone but not with its layer being refused.